Building a store has a few problems today. The writer core prints a human-readable summary line straight to standard output, which a library should not do. The build reports only object and key counts, not the size or checksum of what it wrote. The commit step is weak: two builds to the same target can overwrite each other's temporary file, a temporary file left by a killed build is simply truncated and reused, and an existing device or FIFO at the target could be replaced. Builds should print nothing, report what they wrote, and commit the file reliably.

Right now `StagedStore::Build` does everything itself. It rejects a path containing a NUL byte and derives the temporary name with `TempPathFor`. It serializes the index, encodes the header and writes the three parts through `WriteTempFile`, which opens the temporary file with `O_TRUNC`, writes through `BufferedWriter`, fsyncs and closes. It then renames over the target, syncs the parent directory (tolerating `EINVAL`), stats the target to get a size in KB, and writes a `SummaryLine` to fd 1. The caller gets back only `BuildSummary{num_objects, num_keys}`.

Two things are wrong with that. Printing belongs to the caller, not to the core. The tests will assert that nothing is printed across a build, so the `SummaryLine` write and the stat for KB go away here. If a tool wants that line, it can format one from the returned data. The returned data is also too thin. The header already carries a CRC over everything after it, and the size follows from the layout, so the build should report `num_objects`, `num_keys`, `file_size` and `file_crc32` as written. I'll compute all of that when the content is laid out, not by stat-ing the file afterwards. Stat-ing after the rename could race with another writer, and the old code only kept a size in KB from it.

The commit itself also needs to be sturdier, and I don't want that logic tangled into the store. Opening the temporary file with `O_TRUNC` means a second concurrent build to the same target silently truncates the first one's half-written file. A stale temporary file from a crashed build gets reused without any check. And `rename` over a character device, FIFO or socket would replace the node itself. The fix I want is a separate commit module. It will:
- examine the target with `lstat` and refuse device, FIFO and socket nodes;
- keep the permission bits of an existing regular file;
- hold an exclusive non-blocking `flock` on its temporary file from creation until after the rename;
- remove a leftover temporary file only when it is a regular file whose lock it can take;
- report "another build is in progress" when the lock is held.

The temporary name becomes a parameter, so callers can choose it.

With that split, `Build` shrinks to laying out the content and handing the parts to the commit. I'll factor the header, data and index layout into a `LayOut()` step. It yields both the byte spans and the result struct, so the CRC and size come from the same bytes that get written. The NUL-byte path check, the fsync, the parent-directory sync and the `EINVAL` tolerance must move into the commit code and not get lost. I'll confirm they do when I write it.

Other things change along with this. `BuildSummary` becomes the richer result type in the staged-store header. Callers that read the old summary or relied on the printed line, probably the command-line front end, need a look. The store header will include the commit header so the naming option is visible in `Build`'s signature.

Tests should pin down several things:
- The worked example still produces the same bytes.
- It reports 2 objects, 3 keys, a `file_size` of 93 and `file_crc32` 0x5A0D9748, matching the header.
- The empty store reports 40 bytes.
- `store.vlks.tmp` is gone after success.
- Nothing is printed to fd 1.

Separate commit tests should cover the lock contention, stale-file removal, refusal of special files and preservation of the target's mode.